DataTable keeps a record's time-stamp fields inside a private wrapper struct that holds a bare C array. Callers have to reach through `time_.parts` and do pointer arithmetic to scan it. I want that storage flattened into one plainly named, bounds-aware member. The CSV time output must not change.

Right now DataTable declares a private struct, TimeFields, whose only content is a C array of six const Field pointers. They stand for year, month, day, hour, minute and second, and each defaults to null. The member is `time_`. The constructor fills `time_.parts[part]` by matching labels. It then decides hasTime_ with std::all_of over `time_.parts` to `time_.parts + 5`. writeRows indexes `time_.parts` directly. The wrapper adds a name but no behaviour, and the raw pointer range is easy to get wrong. I'll replace it with a std::array<const Field*, 6> named timeFields_, value-initialised so every slot starts out null. That needs the <array> include.

The meaning has to stay the same. Only the first five slots decide hasTime_, and the second may be null, in which case writeRows pads a 0. The all_of call changes to begin() through begin() + 5. All four uses in the .cpp need renaming. A test should check that a record without seconds still gets a time column with ":00". It should also check that a record missing any of year through minute gets no time column.